Today the dump reader refuses only one kind of bad marker line: the end-of-table marker followed by blanks. A line that nearly matches an end-of-table or end-of-schema marker, such as one with a leading blank or in lower case, gets read as a row. The rest of the file is then misread, while the load client would refuse the whole dump. The reader should refuse every such dump before it hands out any item, so that it never accepts what the load would reject.

Right now `DumpReader::Next` checks each line only with `IsEndOfTableWithBlanks`, and the classifier does the same. A lookalike that differs from the marker in any other way, by a leading blank, by case, or by being an end-of-schema variant, is taken as an ordinary row. The next table's lines then land in the current block. The error also comes only when the bad line is reached, after earlier items have already gone out. I am widening the per-line check to `IsMarkerLookalike`. It still raises the old blanks message in that case, so existing callers keep their text.

Then, on the first call, I walk the whole file with `RequireDumpBlocksClosed` before returning anything. To do that the reader has to keep `path_` and `chunkSize_`, plus a `walked_` flag. I catch the `AppError` and rethrow it with the same number and description, naming "DumpReader" as its source. The walk also catches a file that ends inside a table block.

Tests should cover these cases: a lower-case marker, a marker with a leading blank or tab, a trailing-CR exact marker that must still pass, and an error raised on the first `Next` before any item is returned.